When an If-style condition in a ported event handler fails with a runtime error, the rule is that the error is reported and execution continues with the step the condition guards. Handlers phrase their conditions in two ways: "the guarded step runs when …" and "the handler ends here when …". Nothing yet pins down that a failed condition gives the same result under both phrasings. The wanted outcome is that either way, a throwing condition shows exactly one report naming the condition's own line, the guarded step runs, and the handler then carries on.

The step runner wraps each numbered step of a handler. When a step throws, whether a Failure or a std::runtime_error, it shows one error report, built by ErrorReportText, naming the form, routine and line, and then moves on to the next step. The existing tests cover plain steps running in order through failures, and a single case where a failing test falls into the step it guards. That single case uses only one of the two ways a condition is written. Conditions reach the runner either through passes(), where true means the next step runs, or through test(), where true means the handler stops. The semantics I want are easy to get backwards in the second form. A throwing condition has to behave as "go on" in both, which means passes() returns true and test() returns false.

The risk is a silent mismatch. If one of the two entry points treated a throw as false, a handler written with test() would end early instead of running the guarded step, and it would still show a report. Only the control flow would differ, and nothing would flag it. I need to confirm that both passes() and test() agree on this. A one-off test for the missing phrasing would work, but I would rather lay out the whole truth table.

So I am writing one table-driven test with six cases: each phrasing combined with a condition that holds, does not hold, or throws. For passes(), holds runs the step, does not hold skips it, and throws runs it with one report. For test(), holds ends the handler, does not hold runs the step, and throws runs it with one report. The test sets a guarded step at 120 and an unconditional step at 124, so every case shows that the handler continues after the guarded part. It expects either both steps or only 124. The condition throws a Failure with "Object required", which is a realistic runtime message. When a report appears, I check that its text contains "at line 118\r\r". That ties the report to the condition's line and not to the guarded step's line, and the carriage returns stop 118 from matching as a prefix of a longer number. A loop over cases keeps each row readable, and the label goes into the step and report-count expectations so a failure there names its row. I use ASSERT on the report count so that the message lookup never indexes an empty list.

Edge cases the table settles are that a condition that does not hold never produces a report, and that exactly one report appears per throw, so the failure is not reported a second time when the guarded step runs. Each case builds its own ScriptedDialogs and StepRunner so reports do not carry over between rows.

While I am in the file, I am bringing the existing tests in line with the project's formatting, as the neighbouring test files are being brought too. In the ErrorReport expectation, the string concatenation now breaks after the plus. The multi-statement lambdas in the ordering test now put one statement per line. These layout changes leave behaviour the same.